Reshaping a layer (resize or rotate) can go wrong when the worker picks up a job while the reshape is being prepared. A message box on that path runs events, so the paint space's shared job record may still belong to a running job, which clears it when it ends. The reshape must start only when the worker is free, and otherwise give up cleanly.

Today RunReshapeJob creates the fresh layer and then takes &space->m_job and hands it to utility->Rotate or the other reshape call. It does not check again that the worker is idle. WorkerIdle exists in this file and waits on the worker, then checks IsReady. But between an earlier check and the use of the record, a message box can pump events, and the worker may have taken a job. That job writes to the shared record as it ends, so our setup would be overwritten.

The other call sites that fill the space's record need the same wait-then-check. So I move the body into a shared WaitForIdleWorker, next to RunnerOrHeadless, and make WorkerIdle a thin wrapper around it. A null space or worker still yields FALSE. I put the check right before the record is taken, after the layer is created, and return an empty layer if the worker is busy. A test should make the worker busy at that point and expect an empty result with the record left alone.